The RLE reader refuses many files that Golly reads without complaint. It fails on rule strings written without a slash or in the old survival/birth form, on text after the rule in the header, on a missing final "!", on CR-only line endings, and on "A", "." or lone "p".."y" cells. It also handles only rules that three values (min, max, born) can express, so any other rule of the kind is refused. Users exchange patterns with Golly, so anything Golly reads should load here too. A rule's values should also survive a write-and-read round trip.

Today RleReadOptions::rule and RlePattern::rule are both RuleValues: three numbers, MIN MAX BORN. The reader rejects any rule string that those three numbers cannot express. The header comment also insists on the end at "!" and nothing after it, and it calls truncated text an error. The line reader already tolerates CR LF by dropping every '\r'. A lone CR, though, never ends a line, so a file saved with CR endings reads as one long line and fails. IsBlank counts '\r' as a blank, which only hides the problem.

The fix is to widen what the reader accepts. The pattern's rule becomes a RuleTable, the general kind with sets of birth and survival counts, so B24/S135H can be read. Existing callers still want three values where those exist, so RlePattern also carries an optional values field. It holds the values given in the options, or those recorded in the file, or else what RuleValuesOf derives from the table. It is empty when no three values say the rule. The options split the same way: ruleValues, or else rule, overrides the file's rule. I keep the RuleValues overload of FormatRle and add a RuleTable one.

Some values do not survive as a rule string. "5 2 3" is B3/S, and that string reads back as 2 1 3. The writer therefore emits an extra comment, RleRuleValuesComment, carrying MIN MAX BORN whenever the string alone would lose them. The reader takes those values only if they still describe the rule actually read. A stale comment must not override a real rule.

The byte reader has to turn CR, CR LF and LF all into '\n'. I track whether the last byte was a CR so that a following LF is skipped and not counted as a second line. Line numbers in messages must stay correct for each ending. Cell letters grow to "b"/"." for dead cells and "o"/"A"/a lone "p".."y" for live ones. "B".."X" and "pA".."yX" are still refused as multi-state. The end of the text now ends the pattern the same way "!" does.

I also want LooksLikeRle, so conversion can tell RLE from a pattern file. The test is simple: the first text after blanks is a "#" line or "x =". A pattern file begins with a number, even one written "x1F", and the check must not mistake that for a header.

Tests should pin down each Golly spelling giving the same cells: no slash, survival/birth, text after the rule, no "!", "A" and ".", lone "x"/"y", CR LF and lone CR. They should also cover non-three-value rules, and the round trip of values such as 5 2 3 through the comment.